The comparison operators and discomfort filter-type labels for the custom posture and discomfort filters are hard-coded as literals inside the form's list-filling code. Other code that interprets or validates these filter choices cannot share them, so the texts can drift apart. Give them one shared definition.

Right now fillFixedLists builds a local QStringList of six operators, from "<" through "<>". It adds that list to listCustPostFilter and listCustDisFilter and selects index 3. It also passes an inline list of six shift-timing labels to listCustDisFilterType and selects index 4. Because these strings live only here, any code that maps a selected text or index back to a filter meaning has to repeat them by hand. I want the lists in a small shared header, FilterChoices.h, as named constants, FilterOperators and DiscomfortFilterTypes, so the form and any interpreting code use the same source.

The order and text of the items must stay exactly as they are. The default indices 3 and 4 depend on that order, and they should still land on ">" and "anytime in shift". Any other places that spell out these lists probably need to switch to the shared constants too, but I still need to check for them. A test should confirm that the combo boxes get the same items in the same order and the same default selections as before.